The store code calls the POSIX localtime_r directly to format backup file timestamps and work out the local day. That ties it to one platform's C library. Local-time conversion should work on every platform the app builds for, without a per-call workaround.

Right now TimeStamp builds a std::tm by calling localtime_r on the current time_t, and it pulls in <time.h> just for that. Then it formats the result with strftime as YYYYMMDD-HHMMSS. LocalDay in the daily backup code does the same thing with to_time_t. localtime_r is POSIX, so both call sites depend on a platform-specific function inside store code. The tidy fix is to move the conversion behind a single platform helper that takes a time_t and returns a std::tm by value. Each caller then becomes one line and loses the <time.h> include. I prefer that to sprinkling #ifdef around each call, because it keeps the platform split in one place, next to the other platform headers such as files.h and codepage.h.

Alongside this, the apppaths include moves from base to platform. That probably needs checking against every other includer. The helper has to keep the thread-safe, reentrant behaviour that localtime_r provided, and it should fill the whole struct. A test should pin a known time_t and check that TimeStamp's format and LocalDay's year, month and day fields (tm_year+1900, tm_mon+1) match the local-time expectation.